`ImageTypes::applyStartupOptions` takes the VS3 and SP3 start-up options as `int` references and overwrites them with the options actually in force. A caller that passes its stored settings therefore has them silently rewritten: VS3 is cleared when an extra slot is already named "V3", and SP3 is cleared when VS3 takes effect. The caller should pass in the requested options as plain on/off values, leave its settings as they are, and get back which options were applied. The image-type tests should check that result, and their long tables should be laid out so they are easy to read.

Today `applyStartupOptions(int& vs3, int& sp3)` both reads and writes its arguments. If `vs3` is non-zero, it checks `kEXT1` through `kEXT4` for a slot named "V3". If it finds one, it sets `vs3` to 0. Otherwise it renames the `kWV` slot to "V3", gives it the visible ranges, and sets `sp3` to 0. Then, if `sp3` is still non-zero, it renames `kV2` to "S3" with aliases "S3" and "SP3" and the difference settings. The header comment says the arguments "are updated to the options in force". That is the problem. The natural thing to pass is the stored setting itself, and the refusal then gets written back into it. An option the user turned on can end up off in the settings just because it could not apply this time.

I want the inputs and the outputs to be separate things. The options become `bool` values passed by value, because they are on/off switches and `int` only invited "non-zero means on" reading. The function returns a small struct with `vs3` and `sp3` fields that says which options are in force. I considered keeping references but as `bool&`. That would still overwrite whatever the caller hands in, so it fixes nothing. I also considered returning a `std::pair<bool, bool>`. That loses the names, and at a call site `.first` versus `.second` is easy to mix up. A named nested struct reads clearly in the tests, for example `applyStartupOptions(false, true).sp3`. I will update the header comment to say that the function returns the options in force and that the settings keep their values.

Inside the body very little changes. The parameters are now locals, so clearing them to `false` on the two drop paths still works. A single `return {vs3, sp3};` at the end reports the outcome. All three cases must keep their present behaviour. First, VS3 is refused when any extra slot is called "V3"; by default EXT2 is, so with both options requested the result is VS3 off and SP3 on, `kWV` stays "WV" and `kV2` becomes "S3". Second, VS3 is applied when EXT2 has been renamed through ENT_SETUP. Then SP3 is forced off even though it was requested, and `kWV` becomes "V3" with `temperature` false and a display maximum of 0.7. Third, SP3 on its own renames `kV2` to "S3".

Every caller of `applyStartupOptions` has to change. The start-up code probably passes profile-backed integers today, and I still need to look at how it uses the values afterwards. Any code that read the adjusted integers back should read the returned struct instead. Code that relied on the stored setting being cleared probably needs rethinking rather than a mechanical port.

The tests follow the new shape. `Vs3RenamesWaterVapourAndDropsSp3` should check that the result reports `vs3` true and `sp3` false. `Sp3RenamesSecondVisible` should check that `sp3` is true. `Vs3DroppedWhenAnExtraSlotIsV3` should check both the refused case (VS3 false, SP3 true) and the renamed case, where requesting VS3 alone gives `vs3` true and `kWV` named "V3". The existing checks on slot names and ranges stay as they are, because they pin down the renames themselves.

While I am in this file I will reflow the long tables to the project's formatter style. The channel-recognition cases go one per line, so each case can be read and edited on its own, and the long alias-order expectation is wrapped. The same reflow runs through the header and the other tests. It changes no values and no behaviour.